The field_mark module has a predicate that only a test calls to ask whether a field is framed. The module's interface should shrink to just what the program uses. The test should still check that typing an incomplete value into the pulse edit field marks it.

In the header, field_mark offers mark, isMarked and say. This test, after it types into the field, asserts field_mark::isMarked(field), and that is the only reason it includes views/FieldMark.h. The header comment on mark also says note may be null and that the frame and the field's tooltip then carry the reason. I am trimming that comment along with dropping isMarked. The null-note path in mark's implementation still needs a look, since the header will no longer promise it. I should also check whether anything else calls isMarked.

To keep the test meaningful without the predicate, I check what marking visibly does to the widget: the field carries a non-empty styleSheet. This is probably how the frame is applied, but I still need to confirm it in mark's implementation. The check is weaker than the predicate, because any stylesheet on the field would pass it. The assertions after it still pin down the behaviour: the note label is visible and its text starts with "needs a value from". With the predicate gone, the include of views/FieldMark.h is no longer needed here.